The end-to-end test can click controls in the exercise window and the settings dialog, but it cannot reach anything in the grade analysis window. Qt widgets are not X windows, so an outside tool has no way to find them. The layout helper should also report where the analysis window's named controls sit, so the test can drive that window in the real program too.

Today the helper builds the exercise form and the settings pages offscreen. It sizes the form like the real window, shows both, and prints each named widget as "window name x y width height", relative to its window's top-left corner. The analysis window (TOKBottomDlg) is never built, so the test has no coordinates for its buttons. The fix is to construct it the same way and report it under a window name of its own, "analysis". Its constructor needs the paths, the user id and a PagePrinter. For the printer I use the PDF-only destination, so that laying out the window offscreen never touches a real printer.

I show the dialog before the single processEvents call, so its layout has run when I report it. It is reported once, after the settings loop, because it has no pages to step through. Its geometry depends on the saved results for that user. It also depends on FormShow, which now sets Label2 in pixels instead of points, so the positions should not drift with screen dpi. The test should check that the analysis lines appear and match what the real program shows.